The pending-updater test that checks a prepared update starts once through the shutdown step is flaky on Windows. It waits until the child's mark file exists and then reads it. On Windows the file can already exist while the child's handle is still open, so the read comes back empty and the argument comparison fails. The test should wait until the child's output can actually be read, and it should report clearly when the update never started.

Right now `AppearsWithin` polls `fs::exists` every 20 ms until the deadline passes. After it returns true, the test calls `ReadFile(mark)` once and compares the text with the expected bracketed argument list. The child writes its file somewhere else and renames the finished file into place. On Windows the renaming handle can stay open for a short moment, and readers are refused during that time. So the file existing does not mean it can be read yet. A read at that point probably gives an empty string, and the test then fails with a misleading mismatch instead of a timeout.

I don't want to add a separate readability check after the existence wait. I'll make the wait itself read the file. The loop calls `ReadFile` and returns the text as soon as it is non-empty. It gives up with an empty string once `steady_clock` passes the deadline, and sleeps 20 ms between tries. That covers both failure modes with one condition: the file is missing, or it is present but not readable yet. This depends on the child renaming only a finished file, so a non-empty read should be complete content. That is why the rename matters. The test then asserts the result is non-empty, with a message saying the update was not started. It reuses the returned text instead of reading again, and keeps the carriage-return stripping and the exact comparison with the expected arguments. The 20-second bound stays the same.